Processing a large input file is slower than it needs to be. The lexer's text buffer starts small and grows step by step as the document is read, copying its contents each time. For regular files, where the size is known in advance, that repeated growth should be avoided.

Right now process_document opens a named file, uses fstat only to reject directories, and then hands the FILE to new_input_stream and the resulting stream to new_lexer. As the lexer reads, lexer->text grows by repeated reallocation, so a large document gets copied over and over. I already call fstat on the open file. I can take st_size from it when S_ISREG holds and reserve capacity on lexer->text once the lexer exists. I reserve a little more than the file size, an eighth extra. The text is probably about the size of the file, but a decoding step could expand it somewhat.

Edge cases matter here. Stdin, pipes and devices report no useful size, so file_size stays 0 and nothing is reserved. An empty file reserves nothing either. A huge or bogus st_size could turn into a giant allocation, so I skip reserving at or above 1<<31. Reserve only changes capacity, never content, so any test should check that output is identical for a regular file, stdin and an empty file.